The history memory benchmark measures peak memory with its own hand-built fork/exec/pipe plumbing. The child reads its high-water mark from /proc/self/status and prints it to stdout, and the parent parses that output. This is duplicated, Linux-specific machinery, and the measurement depends on nothing else reaching the child's stdout. The benchmark should get a child's peak resident memory from the shared benchmark support for re-running the current program, like any other benchmark that needs it. The numbers reported and the failure behaviour (no result when the child fails) stay the same.

Today `peak_of` opens a pipe, forks, and redirects the child's stdout into the pipe. It then execs `/proc/self/exe` with `--window` and the watch count, reads everything the child writes, and waits for it. It returns nothing if the child did not exit normally with status zero, or if `from_chars` cannot parse a number from the output. On its side, `run_window` ends by printing `peak_resident_kb()`, which scans `/proc/self/status` for `VmHWM:`. So the measurement is the child reporting on itself through stdout. Any stray output from the app or the toolkit ahead of that line would break the parse.

I want this to go through the bench support helper instead, `bench::run_self` from `bench/support/self_run.h`. It re-runs the current program with the given arguments and hands back a result with `succeeded()` and `peak_kib`. That helper probably measures the child from outside, for example via the rusage of the waited-on process. With that, `run_window` no longer has to print anything, and I can delete `peak_resident_kb` along with the `<fstream>`, `<unistd.h>` and `<sys/wait.h>` includes. `<charconv>` stays because something else in the file may still use it; that needs a look.

The other option is to keep the stdout protocol and only move the fork/exec code into a shared place. But self-reporting forces every child to print its number before anything else reaches stdout, and that is the fragile part. An outside measurement also counts everything up to the child's exit, including the teardown after the window closes and the history writer finishes.

Edge cases. If the helper fails to spawn, returns no result, or the child exits non-zero, `peak_of` still returns `nullopt`, as it does now. I should confirm the helper's units: VmHWM was in kilobytes and the field is named in KiB, so the median and the report should not shift by a factor. If the helper reads rusage maxrss, that is KiB on Linux. A check worth keeping is that the `--window` run yields a positive peak and that a child forced to fail gives no value.